Several test fixtures build an item record and then copy the same eight classification fields (KUBUN, KUBUN_IDX, NO_KY, KYOUKA, NO_BU, BU_KEY, BUNRUI, NAME_D) from a parent record by hand. This is repetitive and easy to get wrong. I want that copying done in one shared place so the fixtures stay consistent.

In this fixture, the helper that builds the item `z` sets its own fields (TAX_K, TAX, SHOP), then assigns the classification fields one by one from `e`. The same eight assignments appear in at least three other fixtures, copied from `m`. If a classification field is added or renamed, each copy has to be updated separately, and one missed copy would leave a fixture's record only partly filed, with no sign of it. A shared helper in the test support area, probably a new records header next to app_fixture.h, lets every fixture call one routine. A small free function suits this better than a method on AppFixture, because plain record-building code can use it without a fixture.

The helper must copy exactly those eight fields and nothing else, so that fields each fixture sets itself, such as the CHG_ dates, KEEP or TAX, stay as they are. Each fixture file needs the new include. The existing tests that rely on these records should pass unchanged. A direct test could check that after the call all eight fields match the parent, and that a field set earlier, such as SHOP, keeps its value.